Importing a large backup costs far more memory than the file itself. The page's Base64 text is decoded, and then the decrypted contents are held next to the whole file. A file near the size limit can be refused only after all of that work. Oversized imports should be rejected up front, and a normal import should keep fewer whole-size copies in memory at once.

Today open_backup takes a span of the file and allocates a fresh vector of the ciphertext's size for the plain text. While it decrypts, the encrypted file and its decryption both live in memory. Before that, the page's Base64 text and the decoded bytes also coexist. AES-GCM in OpenSSL can decrypt in place. So I add a second open_backup taking Bytes&& that decrypts into the file's own buffer just past the header, then erases the header so the plain text starts at the front, and moves the buffer into SecretBytes. On a failed tag the buffer is moved into SecretBytes anyway, which probably wipes it, so no unverified plaintext is left lying around. I factor the OpenSSL sequence into a shared helper so the span and in-place forms cannot drift apart.

To size requests before parsing, I need the Base64 length of the largest file, (size + 2) / 3 * 4, exposed beside k_max_backup_file_size. Then the import can refuse overlong text before decoding and free the text before import_backup. The request-size check can also build on this limit. Tests should confirm that the largest backup fits, that one byte more is refused, and that the in-place open gives the same plain text as the span form.